When the audio device delivers its blocks late, channel and program switches misbehave. This happens on a loaded machine, with a large or irregular period, or with a host that processes in bursts. The output should fade out before each switch and back in after it, with no step larger than the tone's own steepest edge. Every switch should also end up applied. That has to hold however long the device takes to reach the silence, including when it takes longer than the message thread is willing to wait. Today that case is not covered and not known to hold.

A switch asked for on the message thread is a fade handed to the audio thread. The output fades to silence, the change is committed at a block start, and the output fades back in. The existing switch tests drive the audio in lockstep with the message thread, so the audio always reaches the silence promptly. Nothing exercises a device that is slow, or that releases several blocks back to back after a long pause. In that situation the message thread's wait for the silence can time out before the audio gets there. What happens to the switch then is the question.

The waiting is decided in handBulkChangeOver, whose flag today is whether we are on the message thread. In applyPatchXml that flag is simply `messageThread`. Which thread we are on is the wrong thing to ask. What matters is whether this particular fade still depends on the worker finishing the change. If the message thread gave up waiting, the change must be completed as a deferred follow-up rather than cut in or dropped. So I want the caller to pass what the fade itself reports, `faded.waitsForWorker()`, and I want the parameter to say that. Other call sites of handBulkChangeOver probably need the same look.

The test needs a device with its own clock, not blocks played on demand. One thread releases blocks in counts of `burst` at random gaps, and a second thread plays each block as it is released. The message thread only waits until enough blocks have been played before issuing the next switch. I precompute the gaps from a fixed-seed mt19937 so a failure can be reproduced. I use three cases: single blocks 30 to 60 ms apart, bursts of four blocks 70 to 90 ms apart, and single blocks 130 to 150 ms apart. The last case is meant to outlast the message thread's wait, and it is the one that matters most.

Shutdown needs care, because both threads block. The clock sleeps on a condition variable with a stop predicate, so setting stop under its mutex and notifying wakes it at once. The audio thread waits on the released counter, so after stopping I bump released and notify so that it sees stop and returns. Only then can both threads be joined. After the switches I call waitForDeferredFollowUps, so that a switch finished late by a follow-up has landed. I then play a few more blocks so the fade-in is in the measured output.

What the test pins down is the step size and the final state. The largest sample-to-sample step over the measured span must stay within 1.1 times the largest step the tone makes on its own. That rules out any cut, whether from a switch applied without a fade or from a fade restarting from a non-silent point. The six switches end on channel B of program 0, the one with amplifier 2. I check the current program, the active channel of programs_[0] and the target amp. A lost or reordered switch would leave a different combination. Each case starts from program 0, channel 0, warmed with 40 blocks, and the buffers are cleared between cases.

One more point: I wait for `burst + 1` blocks between switches. That way each switch is issued while a burst may still be in flight, rather than always on a quiet device. The extra headers for chrono, condition_variable, mutex and random come with this. Atomic wait and notify assume C++20, which I should confirm the build already uses.